The mapping from an opcode to the built-in family whose sub-function its A byte selects is written out by hand in several places: the disassembler's debug views, the test assembler, and the VM's dispatch switch. The copies can drift apart. Compiler code also emits sub-functions as bare numbers like 5, 10 and 11. The mapping should have one authoritative source, and sub-function numbers should be referred to by name.

In the debug views, the `sub` lambda in `DebugViews::operands` calls a local `subFamily(Op)` helper. That helper is a switch sending XBLT, FSTR, LIST and HTTP to their families and every other opcode to WIN. The test Assembler holds an identical private `familyOf`, and `TMachine::execute` hardcodes one `runBuiltin(Family::X, ...)` line per opcode. Each new opcode or family means editing all of them. The WIN default is also a trap, because any opcode that isn't listed quietly resolves to WIN names. I'll add a family column to the opcode table and derive `familyOf(Op)` from it. Opcodes without a family get `Family::None`, and so do codes past the table. Nothing falls back to WIN any more. This is better than moving one of the switches into a shared header, since the table is already where every other per-opcode fact lives.

In this file I drop `subFamily`, call `familyOf`, and switch the include from builtin_names.h to sub_functions.h. The other copies get the same treatment, and the compiler and registration tables move to named sub enums. A test should check that each Sub/SubB-form opcode's family matches what the old switches gave, and that disassembly text for those opcodes stays the same.